The command-line converter handles its files strictly one after another, so a long list of WMA files takes as long as every conversion added together, even on a machine with many idle cores. It should convert several files at once. By default it should use one job per processor core, and the user should be able to set the number of parallel jobs with `-j N`, where N is 1 or more. Each file's result must still be reported as it finishes. A bad file must not stop the others. The exit code must still be 1 when any file fails.

Right now main builds a single TMP3Out, sets the settings the progress window uses on it (ql2 quality and VBR quality, Original off, 192 kbps, 44.1 kHz), and walks Tasks in order. For each one it calls ConvertTask with that sink and a progress lambda that writes "name: N%" to stderr when stderr is a terminal. When a task finishes it clears the line, reports skipped packets, prints the destination path on success, and reports the problem and counts a failure if there is one. Everything is serial because there is one encoder and one loop, so it can only do one thing at a time.

Sharing the sink across threads is not an option because the encoder holds per-stream state. So each worker needs its own TMP3Out, configured the same way. Instead of building one sink in main, I'll give a batch converter a job count plus a setup callback that applies those settings to every sink it creates. It stays inside the same try/catch, so if creating the encoders throws EAudioException the program still prints the message and exits 1. A helper that takes a list of tasks and calls back with (index, result) and (index, percent) keeps main's reporting code almost the same. I only change names[int(i)] to names[index], and pass TTask pointers instead of the unique_ptrs in Tasks. I'm assuming this batch helper serializes its callbacks onto the calling thread, or at least one at a time. That matters because failed, stdout and stderr are shared, and I need to confirm it while I write the helper. Output paths that collide are already resolved when the tasks are built, but I should check that nothing in the conversion itself depends on running in order.

For the job count, the option parser gets `-j`, which goes through Number and is rejected with BadUsage if below 1. The default of 0 means QThread::idealThreadCount(), floored at 1 because that call can return a value below 1. I then clamp to the number of tasks so no idle encoders are created, while still allowing at least one when the task list is empty. The usage string has to mention `[-j JOBS]`.

Edge cases. Progress from several workers now shares one terminal line with `\r`, so the display just shows whichever file reported last. That's acceptable for a terminal-only hint, though the carriage return does not clear the rest of the line, so a shorter line can leave characters of a longer one behind. Results arrive in completion order, so stdout lines are no longer in input order. A short MP3 still gets its path printed without counting as converted, because that logic is unchanged. FreeAllTasks has to run only after Run returns. With a blocking Run that is true as long as the call stays where it is.

The existing test that compares stdout exactly has to sort the output lines, because completion order can differ. I'll add a test that runs `-j 2` on five inputs that all map to song.wma in separate directories, so the output names collide, and makes the middle one garbage. It should check the following: exit code 1; the bad input named on stderr; exactly four outputs, namely song.mp3, song(2).mp3, song(3).mp3 and song(4).mp3; and decoded lengths of about 1, 2, 4 and 5 seconds. That proves each good file was converted exactly once, that no two workers wrote to the same name, and that the bad file didn't stop the rest.

I also want the test to prove that concurrency really happens and that there is no data race across encoders. Timing is a poor thing to assert on, so the file-set assertions carry the weight, and I'll rely on a sanitizer build to catch races.